When a MIDI sound is marked to keep playing across element changes, a later forced stop does not silence it. Forced stops include a button's sound, a video that brings its own sound, and the lesson's end. So the kept tune goes on over the video's own audio. A forced stop should end the kept MIDI tune as well. It should not make the lesson list skip ahead unless that list is actually standing on the tune and waiting for it.

Stop_Sound only looks at Media().CurrentSound(), the wave/MP3 control. It stops that on control 1 and, if the sound has WaitUntilComplete, advances Engine().CurrentPos and kicks the event timer. A MIDI sound on control 2 is handled only by Stop_Midi, which returns early when PersistentSound is set. So when something forces a stop, a persistent MIDI tune survives. I want the forced path in Stop_Sound to stop Media().CurrentMidi() too. The stop-and-advance sequence now appears in both functions, so I'll pull it into a small helper that takes the control number and use it in Stop_Sound and Stop_Midi.

The tricky edge is the advance. A kept MIDI sound may belong to an earlier element whose list has already moved on. If I advance CurrentPos just because it has WaitUntilComplete, the new page would skip an entry. So I advance only when ObjectList().PositionOf(midi->ID) equals CurrentPos. Otherwise I just stop the control. The non-forced path and the persistent wave check stay as they are.

The test should build a long persistent tune on page one, then a video with its own sound on page two. It should check that the tune stops after the second element arrives and before the video's sound starts. It should also check that the image after the video is still shown, so nothing was skipped, that the lesson ends normally, and that there are no errors.